The upload tests for the 8753, 8510 and PNA models build a TScript by brace-initializing only its first field. With strict warnings enabled, this probably trips a missing-field-initializer warning, and that warning stops the build when warnings are errors. The tests should compile cleanly under those settings. What each test checks, and the replies it scripts, must stay exactly as it is.

Each of the three tests creates its script with a one-element brace list, such as TScript script{"DEFS"} or TScript script{K + "stan "}. It then fills script.Replies, and in the 8510 case script.Otherwise, by assignment. TScript is probably an aggregate whose first member is the command prefix. Every later member is left to value-initialization by omission, and that is the kind of construct a missing-field-initializer diagnostic reports. I still need to check TScript's definition to confirm which member comes second. That matters because I want an empty initializer for it to produce exactly the state the tests had before.

The smallest fix is to pass an explicit {} for the second member at each of the three construction sites. I could give TScript a constructor or default member initializers instead, but that changes the type for every user. It also risks other call sites that depend on aggregate initialization. Spelling out the empty second member keeps the behavior unchanged, since value-initialization happens either way. The assignments to Replies and Otherwise that follow still override whatever was set at construction. Any other test files that build a TScript the same way probably need the same treatment, so I'll search for them. No new test is needed. The existing expectations on query order and on the converted standard values are what confirm nothing moved.